The program tests that capture the first frame after the game starts take it a fixed five frames after "Game started". That frame may still show a camera flight rather than the resting scene. The tests need to capture the scene at rest, reliably, so their pixel checks are stable.

Right now FirstFrame waits for "seen Game started" and then takes the frame five frames later. That count is a guess. If the opening camera flight is still running, or the scene is not yet settled, the table-colour check compares pixels of a moving view. The detail-level test has the same problem in StartThenG. Its second capture counts from the G keypress rather than from the moment the detail level is actually applied. Counting frames is the root of the trouble.

I want one shared entry, kept in the common header, that waits for the game's "at rest, it can be saved or loaded" message. The capture then becomes the very next frame, "frame +1". For G, I'll add a debug line in ApplySettingsChange once ApplyDetailLevel and RefreshCue have run, so the test can wait for that line instead of the raw key. The test should show that the captured frame reflects the table colour and detail level without any flight motion.